Syncing to an FTP COPY has three gaps. When a site lacks MFMT, files put there lose the ORIGINAL's times, so every run copies them again and the log never says why. Sites that offer SITE UTIME instead should keep the times and settle after one run. Sites that offer neither should get one clear note per run that they cannot keep file times. When a login, a remote folder or the connection fails, the log should name what the site answered, or why no connection was made, and never the login. The upload monitor should also stop listing the file it is sending.

Today the FTP COPY test expects the monitor to watch a large put by listing the site itself, so the first log carries an "ACTION - dir \"big.bin\"" line. The client side is moving to send a file under a reserved temporary name and rename it at the end. A listing of "big.bin" would then find nothing while the put runs. The monitor should read the client's own count of bytes sent instead, and the test should say so: `watched` stays true, and the log holds no listing of big.bin.

For that assertion to mean anything, the put has to last long enough to be watched. The server holds after 512 KiB (`holdAfter`). A small file could slip entirely into the kernel's socket buffers while the server rests, and the client's count would jump straight to the end. So I put a 32 MiB big.bin into the ORIGINAL, with the old time, after `PutOriginal`. That is far more than any buffer takes in, and the count sits partway while the server holds.

For times, the site answers in three ways: MFMT, SITE UTIME in one of its forms, or nothing. The other files keep a per-site time form and forget it in `ResetFtpNestingDepth`, which is what makes "once per run" possible. The new test loops over two server flag sets, "no-mfmt,site-utime" and "no-mfmt". The test server's `Options::flags` probably has to learn these, and that still needs a look. Each pass clears Orig and puts a file at the top and one in a subfolder, so folder handling is covered too. Then it runs twice. With SITE UTIME, neither run may carry "CANNOT KEEP FILE TIMES", the remote sub/b.txt must have the ORIGINAL's mtime, and the second run must not report "UPDATE SUCCESSFUL". With neither command, the first run's lines must hold the note exactly once, not once per file. The second run still reports an update, because the times never matched. I count matching lines rather than test with `Contains`, so a note repeated per file fails.

For failures, `JudgeTranscript` is to post "FTP *ERROR*: THE SITE %s ANSWERED: %s" with the client's last failure whenever a check fails and that failure is not empty. The existing cases gain an expected line each. A wrong password should give the 530 text verbatim. A missing folder should give a line beginning "550 ". The rest of that text is up to the server, so I match only the prefix.

I also add a third case: a site whose server has gone. I start a `thtest::FtpServer` in its own scope, keep its `Site()`, and let it end, so that port probably has no listener by the time of the run. The expected text begins "Failed to connect to 127.0.0.1 port ", from libcurl, and the port number is left out because it varies. That case shows no box, like the failed login.

In every case the run must still be `RUN_FATAL` and still log the script error for the ORIGINAL. The log must not contain `server.User()`, because the reply lines come from a buffer that also holds the login exchange. The client has to pick out the refusal rather than dump all of it. The comment above the test grows to state this, and the comment on the COPY test changes from "through listings of the site" to "while it is sent".